When no document window is open, only the status window's menu bar is available, and it offers no way to start a new log or open an existing one. Users should be able to create or open a log from there, as they can with a document open.

Application::addStatusMenus builds the status window's menu bar with File, Window and Help, so the only way to reach LogNew and LogOpen is from a document window. I plan to add a Log menu between File and Window. Its actions call logController().LogNew() or LogOpen() and then refreshAllCommands(), so every other menu sees the new log window. Both actions do nothing while logWindowVisible() is true, and an aboutToShow handler disables them in that case. That keeps one log at a time without touching the document-side log commands, which probably need a look to confirm they follow the same rule.

LogOpen currently shows the log window before it reads the file. A failed read can therefore leave an empty window on screen. I want the window created, refreshed, titled and shown only after ReadDocument succeeds. The startup test should expect four menu-bar entries and find the _LogOpen: action.